When a paragraph's last line is nearly full and the next paragraph reads the other way, the reading-order code merges the two. This happens with Hebrew then English in a justified block, and with Arabic then English or English then Hebrew in a centred block. It still happens when the second paragraph's first line ends with a word of the first paragraph's direction. The merged paragraph's lines then come out in the wrong order. Each such paragraph should be kept separate and read in its own direction, and the bidirectional layouts that already come out right must not change.

Today `goesOn` decides whether a line runs into the next one. In a block that is not justified, a line reaching both sides joins a next line read mostly the other way only if that next line starts, on the side the first reads from, with a letter of its direction. In a justified block, a line reaching both sides always goes on. Afterwards `paragraphs` splits off one more case, and only in justified blocks: a short last line aligned to the side opposite the paragraph's direction. A nearly full last line followed by a paragraph of the other direction gets through every one of these checks. This is worse when that paragraph's first line happens to end on a word of the earlier direction, because that defeats the `leftEnd`/`rightEnd` test.

Letters alone cannot settle this, but punctuation can. A sentence or clause closes with a full stop, comma, colon, semicolon, question or exclamation mark, Arabic comma, or ellipsis, and that mark stands at the end of the line in the line's own reading direction. I plan to record on each `Line` a value `closes`. It is 1 when such a mark is the outermost character at the right end only, -1 when it is at the left end only, and 0 when it is at both ends or neither. Finding the outermost character means skipping separators, non-spacing marks and continuation code units in `order.continues`, and honouring each piece's `back` flag. I leave out the Arabic question mark, semicolon and full stop on purpose. The layout treats them as right-to-left letters, so they end their own run and would mislead the test, including inside a quotation within a left-to-right paragraph. The mark test covers only the BMP, and it checks `c > 0` so that the 0 `outermost` returns for an empty line never matches.

The existing next-line test becomes a static `runsOnInto`. It also accepts a next line whose `closes` matches the first line's majority direction, because such a line still belongs to that paragraph even though most of its letters read the other way. The non-justified branch calls `runsOnInto`. For justified blocks I need to tell a truly justified block apart from a centred one whose widest lines happen to reach both sides. I add `centred` to `LineBlock`: every line is placed, each line's two gaps differ by no more than `kEdgeRatio` em, and at least one line falls short of both sides. In a centred block, a full line made of one direction's letters runs into a next line that reaches no side only if `runsOnInto` agrees. Mixed lines, and next lines that do reach a side, keep the old behaviour.

Merges can still get through, so `paragraphs` now checks every block and not only justified ones. If the paragraph has a direction and its last line closes the opposite way, I walk back over earlier lines that have letters and whose `byLetters()` gives the opposite direction. I stop at `begin + 1` so the first line stays. The split goes where that walk stops. The old justified short-line rule still applies, but only under `justified`.

`paragraphDirection` also gets an earlier answer: when the last line's `closes` agrees with `letters`, it returns `letters`. If both are 0, it returns 0 early, which is the same result as no direction. I still want to confirm that this never bypasses the later alignment rule when it matters.

In the tests, the new fixtures cairo-justified-hebrew-then-english, cairo-centred-arabic-then-english and cairo-centred-english-then-hebrew go into LinesReadInTheDirectionOfTheirParagraph. They pin down one justified case and two centred cases, in both directions. Every existing fixture in that list must still produce the same lines. Those fixtures are my guard against the broader split in `paragraphs` and the new `centred` rule changing layouts that are already right.